The frame pipeline that reads frames ahead on worker threads can only do one thing: load each file and reduce it to a palette for the classic GIF build. We now want true-colour output paths (frame encoders, and a better-quality GIF mode) that prepare frames differently, placing each on a canvas and doing encoder-specific work. They should get the same parallel read-ahead, window limit and idle repainting without duplicating the threading code. The existing palette-based build must keep behaving exactly as it does today.

Today FramePipeline stores paths_, settings_ and language_. Both the worker loop in run() and the single-threaded fallback in take() call LoadFrame on paths_[index] directly. The frame count comes from paths_.size(), and it sizes results_ and bounds next_. So the threading, the window_ throttling and the idle-handler waiting are all tied to one particular way of producing a frame. That is the whole obstacle: nothing else in the pipeline cares what a frame is, beyond its index.

I will have the pipeline hold a per-index loader function, FrameLoader, which takes an int and returns a LoadedFrame, plus a count. The count sizes results_, clamped with std::max(0, count), and results_.size() then drives both the thread clamp and the bound in run(). The existing constructor becomes a delegating one. It captures paths, settings and language by value in a lambda that calls LoadFrame, so the classic build keeps its signature and behaviour. I prefer this to subclassing, or to adding a mode flag alongside the palette fields. A callable keeps the pipeline ignorant of encoders, and LoadedFrame can grow a canvas and an opaque work slot for encoder data. The lambda must capture by value, because the delegating constructor's parameters do not outlive the call.

Edge cases: a count of zero or less means no workers and an empty results_, and threads is still clamped to n. The loader runs on worker threads, so it must be thread-safe. Tests should check three things: the path-based constructor still yields the same frames; a custom loader is called once per index and results come back in order from take(); and threads set to 0 calls the loader inline.